Large RPC traffic costs too much today. A start request carries a whole configuration, and its params are copied again after parsing. A method with a big, regular answer, such as the proxy listing of "core.queryProxies" that names every member of every group, has to build a full JSON value only to serialize it. The response writer should accept such an answer as ready-made JSON text, and request params should be handed over without an extra copy.

Right now parseRequestLine holds the parsed message through a const object reference. It copies "params" into RpcRequest::params, so a start carrying a full configuration is held twice for a moment. On the response side, resultLine only takes a json::value. The engine's handle is changing to return an RpcResult, which can carry either a value or JSON text the method wrote itself. So the line builder needs an answerLine that covers both cases.

For the text case I build the envelope by hand: the "jsonrpc" and "result" prefix, then the text spliced in verbatim, then the serialized id and the closing brace with its newline. I reserve the text size plus a little for the wrapping. For the value case I just fall back to resultLine so nothing changes there. The text is trusted to be one complete JSON text, as the RpcResult contract states, and nothing re-checks it. For params, the message is a local owned by the parse, so taking a mutable reference and moving out of it costs nothing. The validity checks on params run before the move, and id is copied earlier, so neither is affected. A test should check that a text result yields exactly the same line bytes as the equivalent value result. It should also check that params survive parsing intact, whether they are an object or an array, and that they are null when absent.